The fuzz replay tool only accepts folders after the target name. When I want to rerun one particular crash input or a single seed, I have to put it in a folder by itself. The tool should also take plain file paths, replaying each file given directly along with everything under any folders given.

Right now, for each argument after the target name, main builds a QDirIterator over it with QDir::Files | QDir::Hidden and Subdirectories. It collects the paths, sorts them and replays each one. If the argument names a regular file, the iterator probably yields nothing. The file is skipped without a word and the replay count stays low. That makes single-input reproduction awkward.

The simplest fix is to check each argument with QFileInfo::isFile and, when it is a file, add the argument itself to paths. The iterator loop can stay as it is, because for a file it should add nothing and the path will not be doubled. I'd rather do this than add a separate mode or flag, so mixed file and folder arguments keep working. I'll include QFileInfo and update the header comment. A test should replay one named file and check that it is counted once.